When the engine rates a candidate name, every part of the score (the three-talents luck, the luck of each of the five grids, the sought-element count) is worked out once for the rating and then again to fill in the row's breakdown. The parts should be worked out once per name. The score and stars must stay exactly as they are now.

Today rateName loads the name parts, computes the grids, and adds up the score itself: baseScore, then threeTalentsLuck of the three talents, then numberLuck for each of the five grids, then soughtElementCount. It rounds with roundHalfAway and maps the result to stars. attemptOn then passes the same record to scorePartsOf, so every part is computed a second time. Every candidate that has the required elements and meets the minimum stars goes through this path, so the repeat costs real time. The other fix the code suggests is to rebuild the total from scorePartsOf's result. I won't do that, because double addition is not associative. A sum taken in a different order could shift a score that sits on a rounding or star boundary.

So the scoring moves next to ScoreParts in a single routine, rateNameInParts. It returns the Rating together with its parts and adds them up in rateName's current order. rateName becomes a thin wrapper over it, which needs the score_parts header, and attemptOn uses the parts directly. rateName itself stays, probably because other callers still use it. Tests should check that rateName's score and stars match the new routine's rating for many names, including ones near star thresholds. They should also check that the parts agree with what scorePartsOf gives for the same record.